The settings GUI tests share a helper called startProgram, but that name does not say what it leaves the test with: the App started, the main window on view, the startup delay switched off, and the links closed until an ACCEPT opens them. Readers of the port, settings-screen and instrument-limit tests have to look up the fixture to know the starting state. The helper's name should say that state, so each test reads plainly from its first line.

The SettingsWalk fixture's helper builds the App from services(), calls start(), and disables form1's StartupDelay. Its comment already calls this "the program with its main window on view", with the links closed until an ACCEPT opens them. The name startProgram hides that. Every test that follows opens settings, limits or a main-window control from that state, so the name is what a reader meets first. I am renaming it to startOnMainWindow so it matches the comment. The body and behaviour stay the same. A separate helper or an extra parameter would add nothing, because every caller wants the same state.

Renaming means every caller changes with it. Three of the PortAccept tests call it after their mapPort setup, which must still come first so the ports are mapped before start. The SettingsScreen and InstrumentLimits tests call it too, and there may be other SettingsWalk subclasses I still need to grep for. Nothing new needs testing. The existing tests only need to compile and pass unchanged, which shows the rename kept the startup sequence intact. I'll keep the comment on the helper as it is, since the new name now says what it says.